An interactive XML dump command has to get through Activate, EndDump and Cancel even when a memory allocation fails partway. Today, if allocation runs out while the end-of-dump notification panel is being shown or queued for delayed destruction, an exception can leave the panel leaked or orphaned. The command can also be left neither destroyed nor owned by anyone. The wanted outcome: whichever single allocation fails, none of these three calls lets an exception escape, nothing leaks, and the command is either destroyed by the host or left cleanly to its owner. A test should prove this for every allocation.

Right now ShowDumpOutcome builds the notify panel with a nothrow new and holds it in a raw pointer. It calls DisplayBlocked. If that returns 1, it hides the panel and calls RequestDelayedDestruction. Either of those calls may allocate, and a throw from either one leaves the raw pointer behind, so the panel leaks. A null panel already returns early, which covers the case where the panel itself cannot be made.

The fix I want is local and plain. I'll hold the panel in a std::unique_ptr from the moment it is constructed and release it only after the host has taken it over. The host takes it either by keeping it on screen (any answer other than 1) or by having queued its destruction. If anything throws before that point, the unique_ptr deletes the panel. Catching and swallowing inside ShowDumpOutcome is the other option, but it would hide the failure and still needs ownership handled. Whether the exception is contained higher up, so that it never leaves Activate, EndDump or Cancel, is something I still need to check in the command code.

The existing sweep test only covers the bare dump. I'll add a command-level sweep. A SweepCommand derives from VisuXMLDumpCommand, routes RunDump to its SweepControler's FinishXMLDump, exposes EndDump, and sets a flag in its destructor. For each n, ThrowingAllocator::ThrowAt(n) arms a failure. The test then calls Activate, EndDump on a real MOKDialog parent with success 1, and Cancel, and asserts that nothing escaped. The loop stops once an allocation index no longer fires. MOK_NOTIFY_LOG points at a temporary file so the notify panel logs there rather than blocking.

The edge case is a delayed-destruction request that the host could not queue. In that case the command stays alive and belongs to its owner. So after MOKCommand::FlushDelayedDestructions the test deletes the command itself when the destroyed flag is still false. That avoids both a leak and a double delete, which the throwing allocator's leak accounting would probably also catch.